The terminal test for the keyboard helper is much longer than what it checks. It has a named table of child exit codes, one check per line, and a fork-and-wait sequence spread over many statements. The surrounding test support is being tightened the same way. I want this test cut down to a compact form that still proves the same things. Keys must arrive without a newline and be echoed. 'z' must disable tell and 'q' must be ignored. Line mode must come back at the end. A hung child must still be killed, and a failure must still point to the step that broke.

Right now the forked child opens the pseudo-terminal slave and puts it on stdin and stdout. It then goes through a sequence of checks: no pending keys at start, a readable termios, non-canonical mode with echo on, and a ready byte written to the pipe. Next it waits up to five seconds for two keys. It feeds them to `VictoryFaultHelper::ManageFaults` twice and finally calls `restoreKbhitTerminal`. The failures return eight distinct enumerators, and with `kOk` there are nine codes for a single test. The parent writes "zq", collects what the master shows, and waits for the child. The wait uses a bounded poll, a separate kill, and a blocking reap.

Most of this can be said in fewer words. In the child, the exit code only needs to name the first step that failed, so plain numbers with one comment are enough. I can group related checks. The open, the first `_kbhit` and `tcgetattr` go together as 10. Canonical mode and echo go together as 11. The ready write becomes 12, the key wait 13, the two `ManageFaults` calls 14 and the restore 15. Testing the open result after the two `dup2` calls is harmless, because a `dup2` of -1 simply fails. The separate check that `tellDisabled` is set right after 'z' can go. The later check already needs the flag set once both keys are handled, and it also needs no keys left over, so a 'z' that did nothing still fails as 14.

In the parent, `posix_openpt`, `grantpt` and `unlockpt` fit into a single `ASSERT_TRUE`. The child can just `_exit(child(...))` without first closing the master and the read end of the pipe. It ends straight away, and holding those descriptors does not change what the parent reads. The ready check and the "zq" write become one `EXPECT_TRUE`, so a child that never gets ready is reported right there instead of through a separate expectation at the end. The screen loop reads whenever `poll` says data is there. A timeout just appends nothing, and apart from the text showing up or the deadline passing, the loop stops only on a read error. On Linux that error is probably what a master returns once the slave side is gone.

The reaping changes shape. Instead of polling until a deadline, then killing and doing a blocking `waitpid`, I loop on `waitpid` with `WNOHANG`. Once the screen deadline plus five seconds has passed, each turn of the loop sends SIGKILL. A hung child is still killed and reaped, and the test still cannot hang. With `std::chrono::seconds` and `milliseconds` written out, the `chrono_literals` using-directive is no longer needed.

I considered keeping the enum and only merging statements. But the numbers are meaningful only inside this file, and a comment at the top of `child` gives the same information at a fraction of the size. The other test-support headers are being trimmed in the same spirit, dropping comments and helpers nobody uses, so this file should match them.

What the test must still pin down does not change. The child exits normally with status 0. The master shows an echoed 'z'. The screen contains "\bTerminalTell disabled for \r\n", which proves the helper's line was written over the echo. If either screen expectation fails, the collected screen text is printed with it.